The main dialog's "Batch Settings" page is an empty placeholder, so an export loop has no way to ask it for the watermark to draw on each picture. The page should expose its watermark objects in drawing order, even before its canvas exists, so the export path can be wired up now.

Right now CBatchSettingsPage is a bare QWidget with only a constructor, and its header comment just says it is one of the two pages with contents still to come. The export loop needs something to read from it: the watermark objects laid out on the sample picture, in the order they are drawn. Since there is no canvas yet, I give the page an accessor, Objects(), that returns a vector of const CDrawObj pointers and, for now, an empty vector. Returning const pointers keeps ownership with the page and stops the exporter from editing the design.

The header needs the drawobj include and <vector>. The comment should say plainly that the page holds no objects until the canvas lands. The sibling select-images page is getting the same kind of stub at the same time, Rows() and SetFolder(). A test should pin down that Objects() on a freshly built page is empty, so the export loop copes with having no watermark.